Exact-value lookups in the query index copy the whole stored id set out of the sharded map on every hit, only to convert it to a bitmap and throw the copy away. Hot queries pay for that copy. Reading the stored set in place, under the same locking guarantees, is wanted.

Today the only read-locked lookup on ShardedHashMap is get(). It takes the key's shard read lock, finds the entry, and returns an optional holding a copy of V. QueryMap::exact_lookup calls exact.get(v), checks for absence or an Empty tag, and then calls as_bitmap() on the copy. So every hit duplicates a HybridSet that exists only to be turned into a Bitmap. I could return a pointer or reference, but that would escape the lock. A callback run while the read lock is held keeps the lookup and the read atomic, in the same way get() keeps the lookup and the copy atomic. The callback should take const V&, return false when the key is missing without calling f, and skip the find on an empty shard, as get() does. The callback must not take this map's locks. I will document that and update the locking note at the top of the file.

On the caller side, exact_lookup builds an optional Bitmap inside the callback. hash_lookup in the ops file can then move the first result in instead of OR-ing it into an empty accumulator. The test should check three things. The method returns false for an empty shard and for a key that is absent from a non-empty shard, and f is not called in either case. On a hit, f sees the stored ids. A get() on the same shard still succeeds from inside f, which confirms the lock is a shared read lock. Afterwards the shard must be left unlocked.